The level-file and editor-document tests each set up and clean up their own scratch folders under the system temp directory. The editor test uses a fixed folder name and skips cleanup when an assertion fails early. The handling is duplicated and inconsistent. None of it covers a directory path with non-ASCII characters, which users' real folders often contain. The tests should get isolated, reliably cleaned-up scratch directories in one consistent way, including a path with Chinese characters.

Today the LevelFileTest fixture builds its directory in SetUp. The name is a "lodrin-levelfile-" prefix, the gtest random seed and the current test name. It wipes and recreates that directory. TearDown restores owner permissions and then removes it, probably because some tests make it read-only. The editor document test does its own remove_all and create_directories on a fixed "lodrin-doc-save" folder, which could collide across runs. It only removes the folder at the end of the test body, so a fatal assertion leaves it behind.

I want one shared RAII helper in the test support code. test::TempDir would create a unique directory, expose it through Path(), and delete it on destruction, presumably also restoring permissions as the old TearDown did. That needs a look when I write it. The fixture keeps its `dir` member as a reference to temp.Path() and keeps Path(name). I declare temp before dir so the reference binds after construction. Passing "关卡 folder" as the name makes every LevelFileTest fixture test run under a non-ASCII path with a space. That pins down that loading and saving through string paths survive such directories.